Several places in the code and tests spell result codes as raw hex via ozo::results::Make, for example 0x80000076 and 0x8000005D, or as file-local constants that copy those values. Use the named ozo::results codes instead, so that each failure is readable and defined in only one place.

Right now the test checks Serializer::Deserialize against ozo::results::Make(0x80000076) for an unknown type id and against Make(0x8000005D) for a field of the wrong kind. The serializer has its own kMetaInformationNotFound and kInvalidType constants. The meta info providers declare another kMetaInformationNotFound, and the tracer declares kTraceLevelProhibited with 0x8000007A. Because each copy is separate, a typo in any one of them would make the code and its test drift apart with nothing to catch it. I'm using ozo::results::MetaInformationNotFound, InvalidType and TraceLevelProhibited. That is better than moving the local constants into one shared host header, because the codes belong to the result vocabulary, next to NoError and OutOfMemory.

I need to confirm that these named codes hold exactly the same values as the old literals, since the behaviour must not change. The test has to keep checking both failure paths: a registry miss returns MetaInformationNotFound, and a certificate field given a string returns InvalidType. In each case nothing must stay allocated and read must stay invalid. The GetStructDescriptor exception test should compare against the named code as well.